When pictures are pasted into the rich text box, the check on how many picture bytes a note may hold misses pictures the document keeps as pixmaps rather than images. A paste can then pass the limit, and those pictures later come back as placeholders. Every picture should count toward the limit, whatever form Qt stores it in.

Today `insertPictures` starts its running total from `rtf::pictureBytes`. That function reads each image resource with `value<QImage>()`. When Qt holds the resource as a QPixmap, that call returns a null image, so the picture adds width × height × 4 = 0 and only its original bytes, if any, are counted. The snapshot code and the picture drawing already handle both QImage and QPixmap, each with its own private helper. I am making that helper public in the rtf namespace, as a function that takes the document and a resource name. `pictureBytes`, `capture` and the drawing code will all use it, so the three places cannot drift apart again. While I am in `insertPictures`, I am dropping the `taken.empty()` shortcut. With nothing taken the loop does nothing, so computing the total costs little, but I still need to check that nothing after the loop relies on `used` being 0. I am also removing the QBuffer include, which looks unused now.

A test should show a box with room for pictures, put a picture into the document as a pixmap resource, and check two things. First, `pictureBytes` counts that picture at its full size. Second, a paste that would push the total past the limit is refused. The new helper that resizes, shows and waits for the box covers the setup such a test needs.